The PNG command tests (seam, tile2, montage, ui-montage) are wordier than they need to be. They include headers they do not use directly or that the shared upscale test helpers already bring in. They check a failing command's exit code and error text as two separate assertions, and an output image's width and height the same way. Argument lists are copied on every call. I want the file tightened to match the lighter style of the other upscale tests. Every behaviour it pins down today must stay exactly as strict, and failure messages must stay readable.

Today the fixture `PngCommands` has a `tool` helper that takes its `std::vector<std::string>` by value and forwards it to `test::run_upscale`. The file includes `<array>`, `<cstdio>`, `<fstream>`, `<sstream>`, `tests/support/program_run.h` and `tests/support/temp_dir.h` alongside the image and upscale test headers. Each error case checks the exit code with one `EXPECT_EQ` and the stderr text with another. The seam case expects code 1 and "error: cannot read <path>". The tile2 case expects 1 and "error: invalid stoul argument". The two montage usage cases expect code 2 and their usage lines. The montage and ui-montage outputs check width and height with two `ASSERT_EQ`s.

This is the same cleanup I am making in the other upscale test files. The UI pipeline and argument-parsing tests also drop their own includes of `program_run.h` and rely on `tests/tools/upscale/test_files.h`. So here I keep only `image/image_files.h` and the two test headers, with `image_files.h` sorted first. `test::ProgramResult`, `test::run_upscale` and `test::TempDir` probably all come through `test_files.h`. Nothing in this file appears to use the stream or stdio headers directly. `std::array` is still the return type of `pixel`, so I need to confirm it arrives through one of the remaining headers. The same goes for `<tuple>` and `<utility>` once I use `std::tie` and `std::pair`. If a build fails, I put back exactly the missing standard header rather than guess.

For the paired checks, I compare `std::tie(result.exit_code, result.err)` against `std::tuple(code, message)`. I prefer this to a small helper or a custom matcher, which would be one more thing to read. One assertion states the expected outcome as a unit, and gtest prints both tuples on failure, so a wrong code and a wrong message show up together. The types need care. The seam message is built with `+` on `path(...)`, so it is a `std::string`. The usage and stoul messages stay string literals, so they deduce as `const char*`. A tuple of `int&` and `std::string&` compares element-wise against either, and `std::string == const char*` compares contents, not pointers.

The dimension checks become `ASSERT_EQ(std::pair(w, h), std::pair(...))`. The expected values are `20u, 8u` for montage and `32u * 2 + 6, 32u` for ui-montage. They stay `ASSERT` because the pixel reads that follow index into the image and must not run on the wrong size. One small change in behaviour: a wrong width no longer hides a wrong height, since both are reported at once. That is an improvement. The comment about two 8-pixel tiles and a 4-pixel gap moves onto the combined line.

Taking the arguments by `const&` costs nothing at the call sites, which all pass braced lists, and it avoids a copy. It assumes `run_upscale` accepts a const reference, which I should confirm. I also drop the stray blank line before `dir_`.

No test is added or loosened. The same exit codes, the same exact stderr strings, the same sizes and the same pixel values are pinned. After the edit, I run these four tests and check that they pass. I also break one expected message on purpose to see that the tuple failure output still names both fields clearly.